Each feature that calls the `claude` CLI starts it its own way. The one-off request writes a prompt file and runs a quoted shell line. Commit messages pipe the prompt straight into `claude`. The PR template and the interactive sessions have their own argument lists. Spinners, quoting and error handling are repeated and drift apart, and the command lines cannot be checked without actually running something. I want one place that decides how `claude` is started for every caller. Each caller must keep its exact command line, how the prompt reaches standard input, and how a missing `claude` is reported.

Today `claude_one_off_request` does everything inline. It starts a spinner and creates a private temp file named from the pid. It writes the prompt there, unlinks the name and builds the line with `one_off_line`, quoting each value with `process::shell_quote`. It runs that line through `process::shell` with the file descriptor as standard input. The commit message code builds `process::make("claude", {...})` directly, captures stdin with the prompt as input, logs through `process::shell_line` and runs its own spinner. The PR template and the session starters probably each repeat a variant of this. The same concerns are spread across files, and none of the command lines can be tested without running a process.

I want to split what is started from how it is run. A request is described by a struct: the prompt, whether it reaches `claude` through a prompt file or a pipe, an optional instruction, an optional MCP path, the working directory, and whether it goes through `sh -c`. A pure function turns that into a `process::Command`, and a second function turns it into the quoted line used for both `sh -c` and the log. A separate run function owns the spinner, the temp file and the stop on failure. Sessions get a similar struct and builder. Tests can then check every caller's command line exactly, with no fake binary involved.

I keep `through_shell` as a flag instead of forcing everything through the shell or everything direct, because the current callers differ. The one-off request runs through `sh`, so a missing `claude` comes back as the shell's status 127 with its message on stderr. The commit path starts `claude` directly, so a missing binary means the start fails and the run stops with 101 and "Failed to run  process". I must not change either behavior. The instruction also decides argument order. With one, `-p <instruction>` comes last after the optional `--mcp-config=<path>`. Without one, it is `--model sonnet -p --output-format json`, matching what commit uses today.

Edge cases are mostly about quoting and standard input. An instruction with an apostrophe, double quotes, `$(x)` and a newline must become one single-quoted word using the `'\''` form, with the newline kept inside. An MCP path with spaces and an apostrophe becomes one quoted `--mcp-config=` word. In the session, the MCP argument goes first, then the caller's arguments such as `--permission-mode plan`, then the prompt as one argument. The command builder cannot open the prompt file, because the file only exists at run time. For `prompt_file` the command therefore keeps stdin inherited, with empty input and no `stdin_fd`. For `pipe` it captures stdin with the prompt as input.

Around this, `claude.cpp` loses its spinner, temp file, dirs and files includes and calls the run function. `commit.cpp` drops its spinner and logs through the new line function. The header declares the new types, and the build needs the new source file. The PR template, interactive session and issues implement callers should probably move over too, which still needs a look.

The tests should pin a table of request cases: program, args, working directory, capture of stdout and stderr, and the stdin handling per hand-over kind. They also need a table of session cases, all inherited. With a PATH holding only `sh`, they should check for exit 127 with "claude" on stderr, and for a stop with 101 and "Failed to run  process: " when not going through the shell. Against the fake `claude`, a piped request must deliver the prompt on stdin byte for byte and return stdout, stderr and a nonzero status unchanged. The `$(touch pwned)` in the prompt must not run.